When opening a file fails, the error box appears while the status bar still shows the "reading file" text and the progress bar. The position pane may also still describe the wrong window. The status bar should be back to its normal state before the message shows, so it describes the window the user actually sees.

Right now FailOpen shows the MessageBox first. Only after the user dismisses it does it remove the progress bar, restore st.savedStatus and repaint. While the box is up, the status bar is still in its loading state. The fix is to move the MessageBox to the end, after RemoveProgressBar, SetStatusText and RepaintStatusBar, and just before ReleaseAll. I also clear st.bProgressBar so the bar cannot be removed twice if something later checks the flag again. The position pane should describe the active window again. For that I'm adding a host hook. Its default does nothing. The app override asks the active view to report its position, or clears the indicator if there is no view.

The m_bReopening suppression stays as it is. A test should check that when the box appears, the progress bar is gone and the saved status text is showing.